Text rendering of tables always left-aligns only the first column and right-aligns every other one. Some tables have several leading columns of words, such as names or labels, before the figures start. Those word columns end up right-aligned and hard to read. They should read left-aligned like the first column, while the figures stay right-aligned.

In `aligned`, each row is built cell by cell. Cell 0 gets its text followed by padding. Every later cell gets two spaces, then padding, then the text, so everything past the first column is right-aligned. Trailing spaces are trimmed at the end of the line. The cause is that the first column is hardcoded as the only word column. Tables with more than one label column have no way to say otherwise.

I'm adding a per-table count, `left_aligned` on `TextTable`, with a default of 1. Existing tables then render as they do now. Columns with an index below that count are left-aligned, and the rest are right-aligned. I considered a per-column flag vector, but a leading count is simpler and fits how these tables are laid out. I'm splitting the two-space gap out so that column 0 still gets no leading gap whichever way it is aligned. If the count is 0, the first column is right-aligned. If the count exceeds the column count, every column is left-aligned, and any trailing padding in the last column is trimmed.

The header comment on the render functions needs rewording to match. Callers that build multi-label tables will need to set the count, which still needs a look. A test should check that a table with two word columns keeps both left-aligned and the figures right-aligned. It should also check that the default output is unchanged.